When a job runs, the folders it passes to conversion and to printer transfer are worked out by the job's work folder on its own. They do not come from the process set-up, which already decides where the process's data lives at start-up. If the two disagree, conversion and transfer can read or write somewhere other than the rest of the process expects. Every job path should use the data location that set-up found. That covers whole-file TIFF, per-page TIFF, HPGL plot copies and the transfer to the printer, so a job behaves the same however it is split.

Right now JobRun builds its folder set by calling work_->Context() with no arguments, and it does this in five places. Transfer assigns the result to transfer.folders. RunWholeFile, RunPages, RunPlot and RunTiff each put it into a ConversionEnvironment next to settings_ and context_.trayInformation. Context() therefore has to work out the data location by itself, probably from the program folder or some default. Meanwhile set-up is becoming the one place that decides process-wide things: the command context now carries the folders set-up found, and the SNMP library is started there instead of inside PrepareForPrinters. A work folder that guesses its own data location is left out of that decision.

My fix is to have Context take the data location explicitly and to pass context_.data from the job's run context at every call site. I could instead hand the data folder to the work folder when it is created, but WorkFolder::Create(program, detail) is also used by PrepareForPrinters for the printer check. Changing its creation would probably touch more callers than needed. Keeping the work folder unaware of set-up and passing the value per call keeps the dependency visible at the point of use. I am keeping the calls separate rather than caching one environment in JobRun. Each Run* function already builds its own, and RunTiff builds one to decide IsWholeFileJob before it hands off to RunWholeFile or RunPages, which then build their own again. All of them have to get the same argument, or the whole-file decision and the conversion could disagree.

Other code has to change too. The declaration and definition of Context need the new parameter. Any other callers of Context elsewhere in the project need a look and must pass the same value. I also need to confirm that the run context behind context_ really has a data member filled from set-up, and that it is set before a job starts.

A test should build a job context whose data location differs from the default under the program folder. It should then check that both the ConversionEnvironment folders and transfer.folders carry that location, for whole-file, per-page and plot runs. It should also cover a resumed per-page run, where RunPages starts from the resume point instead of the first copy and page.